The RPC and SCPI connection handlers each make their own raw recv/send calls and errno checks on non-blocking sockets. The copies are easy to let drift apart, and a missed MSG_NOSIGNAL would let a departed client end the daemon. One shared, consistent way to read and write client sockets is wanted.

Today RpcConnection::readInput and ScpiConnection::readInput each resize their buffer, call recv with MSG_DONTWAIT, shrink it back, and test errno against EAGAIN, EWOULDBLOCK and EINTR. Both writeOutput loops repeat the same send with MSG_DONTWAIT | MSG_NOSIGNAL. ScpiServer::accept sends its refusal with MSG_NOSIGNAL alone, so that send can block. I want two helpers next to peerAddress in the listener header. receiveAvailable returns the bytes read (capped at the room given), whether the socket is still open, and whether it failed. The two callers need different things from it: RPC closes on any end of input, while SCPI drops only on failure and treats a clean EOF as inputEnded so the lines it already holds still run. sendAvailable returns the byte count, 0 when it would block, or nullopt when the connection is gone.

A zero or negative room reads nothing and keeps the socket open, which keeps SCPI's guard meaning. Using sendAvailable for the refusal also makes that send non-blocking. Each file then drops its now-unused cerrno and socket includes. Tests should check three cases: a peer half-closing gives open false and failed false; a reset gives failed true; and a would-block send gives 0, not nullopt.